Several parts of the main window and its dialogs misbehave under unusual input. Pasting a very long word, say a megabyte of text, into a dialog's text field keeps the window from answering for minutes while it lays the text out. The Crossover list gets lines from every vented calculation and grows without end. Starting the program in a working directory that was deleted, or whose path is too long to name, fills the directory list with a run of bogus "../" entries. We want bounded text fields, a bounded Crossover list, and a sensible directory list in that case, all covered by tests.

The main-window test suite checks that every list starts empty, but nothing about how many lines a list may hold. The Crossover list, ListBox1, is the one every vented calculation appends to, so over a long session it just keeps growing. I want it capped at the lines of 1,000 calculations, 241000 lines, and every other list left unbounded, with maxLines() of 0. I'll check both in listsAndChecksStartAsDesigned, since that test already loops over mainWindowLists() and reads each ListBox's lines(). It is the natural place to state what each list looks like at start.

For the text controls, the cost comes from layout. One unbroken word of a megabyte has no break points, so laying it out is what stalls the window. The cure is a cap of 32,767 characters on every text control of the dialogs. The test data-drives over the dialogs GETDRIVERForm, OutputForm, AboutForm, OptionsForm, CreateNewProjectForm and FVentFSel. It puts a 1 << 20 character word on the clipboard, then selects all and pastes into each QLineEdit and QTextEdit it finds. For line edits I only assert the length stays within 32767, because some may already carry a smaller limit. For text edits I am stricter. The first paste must leave exactly the first 32767 characters, and a second paste into the now-full control must add nothing. That does not rule out a cap that trims only after the text has gone in.

The directory problem comes from the current path. When the working directory has no name, QDir::currentPath() comes back empty, and the listing code then apparently walks up with relative ".." steps. The fix on the dialog side is to find the nearest ancestor that can still be named. It climbs from an O_PATH descriptor of "." with openat(".."), and accepts a /proc/self/fd name only if stat on that name gives back the same device and inode. It falls back to "/". The list then shows that ancestor plus a note item. LDirClick must ignore the note, which means only items carrying Qt::UserRole data navigate.

The test covers both causes. In the "deleted" row it makes a directory, enters it and removes it. In the "path too long" row it nests directories named with 200 'd's until the path passes PATH_MAX. In both rows it asserts currentPath() is empty before starting a fresh Program. Then it checks several things. The list must not grow past PATH_MAX / 200 + 8 items, and no item may contain "..". The last item must be the matching note. The temporary directory's own name must appear exactly once. Double-clicking the note must raise no error and leave the current directory unnamed.

Save tells the two rows apart. In a deleted directory, pressing Button17 with a.dgn gives "Path not found." and writes nothing. In a directory that exists but cannot be named, the relative write should succeed with no error. The test checks that the file exists exactly when there were no errors.

Cleanup needs care. In the long case, removeRecursively on a path can't reach a tree no path can name whole. So I remove a.dgn, then climb with chdir("..") and rmdir each 200-'d' level until that fails. Only then do I return to dir_ and remove "top". For the clipboard and PATH_MAX I need QClipboard, QGuiApplication, climits and unistd.h.